When a page asks for a native window over part of itself, the window lands in the wrong place whenever the browser window has no render child marking where the page starts, as with a tabbed Chromium on X11. The window shows up over the toolbar instead of the page. Pages need a way to say where their viewport begins inside the browser window, and that should hold until they say otherwise. Also, a page-supplied rectangle can be arbitrarily huge today. It must be kept to sane bounds so one request cannot cost enormous memory.

Today readRect takes left, top, width and height from the request's "rect" object as plain ints and passes them straight on. createWnd places the window at the rect's top-left, or at (0, 0) for a child without a client area, via setWndGeometry. setWndGeometry relays to setWndGeometryCommand. On the WindowControl side the position gets the parent's client origin for a Chrome window (its top-left otherwise), and the render child's offset when the Chrome window has one. Without a render child, nothing accounts for the tab strip and toolbar, so the page's coordinates end up relative to the wrong origin.

I let the page send an optional "viewportOffset" with both createWnd and setWndGeometry. Each handler calls a WindowControl method to read it before geometry is applied, so the new offset takes effect in the same request. On the WindowControl side the value is stored and kept when absent. Anything that is not an object with whole non-negative numbers up to a fixed maximum is refused with a warning and leaves the earlier value in place. setWndGeometry adds the offset only when there is no render child and the window doesn't fill its parent, because a render child already marks the page more reliably. I chose an explicit offset over guessing toolbar height from the window: the page knows its own viewport.

For the rect, I clamp width and height to between 0 and the larger of 4K and the virtual screen size. A headless or small test screen still allows 4K. I bound left and top to ±2^20. The test should pin down several things. The offset applies with embedding and as a follower, and it can first arrive or change with setWndGeometry. A render child overrides it. Each malformed form is refused, both at creation and later, with the earlier value kept.